Several parts of the MP3 encoder code each keep their own list of MPEG-1 sample rates. In this file, the MPEG1 version check has a private copy. These lists can drift apart, and they already disagree elsewhere. The version check should use the same shared notion of an MPEG-1 rate as the rest of the encoders, so every encoder agrees on which rates are valid.

Right now this file defines its own IsMpeg1Rate, which takes an int and accepts 32000, 44100 and 48000. ApplyMpegVersion uses it only when MPEG1 is requested and outputRate is already set. If outputRate is not set, the function picks 32000, 44100 or 48000 from the input rate, and that part stays as it is. The mp3form code and the GoGo encoder each keep separate rate and bitrate tables. I want to move them all onto one shared rate header, so I am dropping the local helper here, including that header, and calling the shared IsMpeg1Rate.

The shared function takes uint32_t, while EncoderOptions::outputRate is an int. The cast only happens after the outputRate > 0 guard, so a negative value can never wrap into a large unsigned rate. A test should check that MPEG1 with outputRate 44100 is accepted and 22050 is rejected. It should also check that an unset rate with a 96000 input falls back to 48000, and that MPEG2 is still accepted unchanged.